Several test files each carry their own private helper for reading a whole file as text, under different names such as ReadFileText, FileText and ReadWholeFile, and some also carry a WriteFileText. The copies drift apart and are written slightly differently. One shared reader, and one writer, should serve every test and tool under support, so each file stops redefining them.

This file defines ReadFileText and WriteFileText in its anonymous namespace, each opening an fstream in binary mode. ReadFileText is used for the log contents in HostLog and for the printed output in RunFrom. Other test files repeat the same code as ReadFileText, FileText or ReadWholeFile, and a processes header declares FileText for the serve tests. I am moving the reader into a shared support/file_text.h, named FileText because several files already use that name. This file then includes that header, drops its own copies and the <fstream> include, and calls FileText. I also expect WriteFileText to live in the shared header. The later parts of this file and its siblings probably still call it, and that needs a check. If WriteFileText stayed in the anonymous namespace while the header also declared it, the unqualified calls would be ambiguous, so the local copy must go.

The processes header keeps working by including file_text.h in place of its own declaration. I still need to confirm that the old definition of FileText in processes' source file is removed, so the linker does not find two. The bench file uses FileBytes, so the shared header probably provides a byte reader as well. No new test is needed. The existing log and snapshot tests must compare the same bytes as before, which means the shared reader has to keep binary mode.